Three train setters repeat the same swap-and-watch logic word for word: trainSetServedStructure, trainSetLastStructure and trainSetOrderTarget. Each one points a structure reference at a new structure, watches it, and unwatches the old one if the train no longer uses it. Fold them into one shared path so the bookkeeping cannot drift between them. Behaviour should stay exactly as it is.

Today each setter saves the old pointer, stores the new one, calls watchStructure on the new structure, and calls unwatchIfUnused on the old one when they differ. trainSetOrderTarget first looks up the order with trainGetOrder and returns if there is none. A fix to one copy could easily miss the others. The sibling files are already pulling duplicated helpers into shared ones, such as trainAtTarget and trainAward, so this cleanup fits that work. I'll write a file-local static helper that takes the train, a reference to the pointer slot and the new structure. The reference lets it handle a field of the train and a field of an order the same way. I prefer that over a member-selector argument or a macro.

Order matters. The slot must be written before unwatchIfUnused runs, because that check presumably scans the train's references and would otherwise still find the old structure. Same-pointer assignment must still skip the unwatch, and a missing order must still do nothing. A test should swap served, last and order targets between shared and distinct structures and check that watches are dropped only when the last reference goes.